Several tests and the colour-swatch handling in ParamMap2 set colour parameters by passing a temporary `Color` straight to `SetValue`. Builds that enforce standard C++ conformance probably reject these calls. The project should build cleanly under strict conformance with no change in behaviour.

Right now `DependentBrushColor` passes `Color(1.0f, 0.5f, 0.0f)` straight into `GetParamBlock(0)->SetValue(brush_color, 0, ...)`. The same pattern recurs in the brush, lineset, stroke, refmap, toon, viewport and param-map tests, and in `ParamMap2::HandleControl`, where the value comes from `FromColorRef(sw->GetColor())`. The `Color` overload of `SetValue` probably takes its argument by non-const reference, mirroring the SDK interface the plugin is written against. If so, a temporary only binds to it through a permissive compiler extension, and strict conformance breaks the build.

I could change that overload to take `const Color&`, but that would make our signature diverge from the interface plugin code expects. So I'll leave the interface as it is and give each call a named local `Color`. The assertions keep comparing against literal `Color` values, because `EXPECT_EQ` takes its operands by const reference. Behaviour does not change, so the existing expectations still pin the stored values. The real check is that everything compiles under the strict setting, including the `Commit` lambda in `HandleControl`. Any remaining call sites elsewhere still need a look.